When a save fails, for example because the disk is full, the user needs a clear box that names the file and the system's error. It should let them try again or carry on without saving. Its wording must say truthfully what each choice costs. Giving up at exit loses the changes. Giving up after an edit keeps them and saves again at exit. When the file was written but could not be confirmed on disk, nothing is lost either way. Pressing Esc must never quietly throw data away. An entry confirmed during a failed save must stay in the ledger.

Dialogs already have an ask_retry entry point, and ScriptedDialogs records each retry box's text and second-button caption. I want the real QtDialogs box pinned down the same way the yes/no boxes in this test class are. The title is "Tavelo", the icon is Critical, and the buttons are exactly 再試行 followed by the caller's give-up caption. 再試行 answers true and the give-up button answers false. Esc should count as trying again, because a box dismissed by reflex must not lose data. A data-driven test with a row per button plus an empty press for Esc covers all three cases.

The message body comes from failed_save_text, which takes a FileError (path, system message, and a flag saying the file was already written) and a SaveMoment. The text has four parts. It opens with either "データを保存できませんでした。" or, when the file was written but not confirmed on disk, a sentence saying so. Then comes a blank line, the path and the error on their own lines, and another blank line. Then comes the 再試行 line. Last comes an ending that depends on the moment and the written flag. The endings are the part most likely to go wrong. Only at_exit with nothing written loses the changes. after_change keeps them and promises another save at exit. Once the file is written, giving up loses nothing at either moment. A table of the four combinations compared against the full string catches any stray newline or mismatched sentence.

Beyond the dialog tests, the form needs checking end to end. With a simulated full disk on the year file, confirming an entry shows one retry box whose text holds the year file's path and strerror(28). The caption is 保存せずに続ける, and the entry stays in month 12. data_changed stays at 1 so the next year switch or 終了 saves it. The amount field still resets to 0, and no year file exists.

To show that 再試行 really writes, the scripted dialogs need a way to clear the fault at the moment the box is answered, before the save is retried. I plan to add an optional when_asked_to_retry callback to ScriptedDialogs. It runs after the text and caption are recorded and before the queued answer is taken. A second confirm can then clear write_fault inside that callback and answer true. After that, both entries should be on disk and data_changed should be back to 0.